Today the replay host always asks the base game directly for the date and the stored state while recording, so no host can answer those questions itself. Separately, callers cannot tell whether a recording stopped before the run ended. Both are wanted so that recordings can be driven and checked reliably.

Right now KxReplayHost::GetDate and LoadState call KxVantorGame::GetDate and KxVantorGame::LoadState from inside their Answer lambdas. A subclass that wants to supply its own date or state, for example a test host or another platform layer, has no seam short of overriding GetDate or LoadState wholesale. That would skip the Answer bookkeeping that records or replays the entry and, for LoadState, sets state_. So I want two small virtuals, PlatformDate and PlatformState, that default to the KxVantorGame calls. The recording and replay logic stays in the base, and a subclass overrides only where the raw answer comes from. The date entry still copies at most seven ints from date, so a short array keeps working.

KxRecordingGame::Stop already clears recording_, but that flag cannot tell a stop apart from a recording that never started. I want a separate stopped_ flag that is set only in Stop after the early return, exposed as Stopped(). A test should check that Stopped() is false after a normal run and true after Stop is hit mid-run. It should also check that a host overriding PlatformDate and PlatformState has its values written into the recording.